The compositor stalls or misbehaves when a view has finite but absurdly large geometry: huge frames, corner radius or border width, or a render target far beyond any real screen. Such views should draw nothing, and rendering into an oversized target should fail cleanly instead of hanging.

Right now drawTree only rejects frames that are non-finite or transforms that are not invertible. A frame like {-1e300, 1e300, 1e300, 1e300}, with a 1e308 corner radius and border width, passes those checks and reaches Cairo, whose fixed-point coordinates overflow, so drawing stalls. I want to fix this in collect, where each layer's box is computed. Any frame or target box that is non-finite or exceeds a coordinate limit, or any non-invertible transform, marks the layer as not drawn and damages its old subtree box. drawTree then skips layers whose draw record is not drawn. Keeping the check only in drawTree would still let damage tracking absorb those huge boxes.

The existing BadGeometryDrawsNothingAndDoesNotCrash test gains a huge view with extreme corner radius and border width. The white pixel at 5,5 must survive. renderView at {1e12, 1e12} must return a null image, as {0, 0} already does. The renderView side of that probably still needs a look.